The Modbus/TCP port 502 is written separately in several places: the firmware updater, the remote Ethernet module, the IP-change dialog, the simulator and the lab tests. Each uses its own constant or a bare literal. They should all use one shared definition so they cannot drift apart.

In this file, TfmQ6120::UpdateFirmware takes the host and port from module->Connections[0] when that connection exists. Otherwise it falls back to ModbusTcpPort. Elsewhere the same number comes from other places: a file-local kModbusPort in the discovery dialog, a ModbusPort constant in the lab test, and bare 502 literals in the simulator's modbus_new_tcp call and in a htons call. If any one of these changes, the others silently disagree. The header that already holds the shared Modbus codes, such as RestartWord and ResetWord, is the natural home for the port.

I will define one kModbusPort there as a uint16_t and include modbusCodes.h wherever the port is used. I also drop the local copies, because leaving a file-local kModbusPort in its anonymous namespace next to the header one would make unqualified uses ambiguous. ModbusTcpPort should probably be retired too, but I still need to check where it is declared and whether anything else uses it. The fallback here only applies when Connections[0] is null, so that path is the one worth covering in a test. The real check is that everything still builds and the lab reach test still connects on 502.